Several apply tests each carry their own private helper that builds a wizard settings file and writes it into a temporary directory. The fault tests have one for an orientation-only change, and both the queue-check and server tests have near-identical copies of a 6.0-inch wide-label helper. The copies have already drifted in comments and naming, and each test file pulls in the core settings headers only to do this. The tests should share one way of producing these standard settings files, so that a fixture changes in one place.

Today this fault test file defines `orientationFile`. It builds a `WizardSettings` over a `SessionFlags`, clears the orientation ignore box, sets the orientation list index to 1, encodes the result with `EncodeWizardSettings` and writes it with `QFile` to `orientation.tlw` inside the given `QTemporaryDir`. The queue-check and server tests hold two copies of `wideLabelFile`. Each clears the media-size ignore box and appends a `6.0" (152.4mm)` width with code `06000`. Apart from the comment wording and the local variable name, the two copies are the same. None of them checks whether the file opened or the write succeeded. That is the same silent-failure risk three times over.

I want one shared test-support header with a single `WriteSettingsFile(path, kind)` helper. It takes the path and a named preset such as `OrientationOnly` or `WideLabel`, writes the file, and returns the path. I prefer this to keeping per-file helpers that take a `QTemporaryDir`. Passing a plain path lets each test keep its own file name (`orientation.tlw`, `wide.tlw`) and lets the caller decide where the file lives. Using named presets rather than exposing `WizardSettings` keeps the core settings headers and `QFile` out of the test files. Those includes can then go from all three files. The shared helper should encode exactly what the old helpers did, so the tests keep the same behaviour: one update job per queue for the orientation preset, and a label too wide for a 4-inch printer for the wide one.

Call sites in `EachFaultFailsOnlyItsOwnQueue` and `SchedulerGoneFailsEveryQueue` switch to the helper with no other logic change. The fake spooler's duplicated cancel and abort bodies get a similar shared `endJob` in the same pass. The existing tests passing unchanged is the main proof. If the helper fails to write, it should probably fail loudly rather than return a path to a missing file.